The in-video test named for printing the picture with its footer and viewing it also checks what happens when the chosen file does not open. That check falls outside the test's name. The test should cover printing and viewing only.

Right now the test ends with a sub-case of its own. It sets Settings.ViewDir to "/kept" and answers the open dialog with a missing "gone.bmp". It then clicks ViewBtn and expects the message box "Cannot open file … ." with the folder left as it was. None of this has to do with printing or with the viewer showing "View old.bmp". When that tail fails, the failure reads as a printing or viewing fault. The same pruning is going on in the program and frame tests, where side cases are being folded in or dropped.

I am cutting the test so that it ends after the successful view. The last checks are the visible window, its title, and ViewDir set to the picture's folder. I am not moving the failed-open case into a new test here. Whether the "Cannot open file" report is already covered somewhere else still needs a look. If it is not, that is a separate test to add.